The registry names that several parts of the program share, such as the Settings key path and the notification names, live in a core header. Other processes and components that rely on them have to pull in core to reach them. These shared names should sit in a neutral shared place so that every side can use them without depending on core.

This test fixture writes the active screen set and a position through `platform::registry::Key::create` and reads them back with `Key::open`. Both calls use `core::kSettingsKeyPath`, which comes from "core/product_keys.h". The same path is also used by the slot publisher, the notification scheduler, the shared settings and the settings bag. The notification scheduler also takes the alarm and wakeup notify names, and some users probably the Today item window class too. So these names are really a contract between components, and core is the wrong place for them. I'm moving them into a contracts area, "contracts/registry_keys.h", under the `contracts` namespace. I'm not adding a forwarding alias in core, because an alias would keep the old dependency alive.

In this file the change is only the include and the two qualified uses in `store_choice` and `stored`. I'm keeping the include order alphabetical. Every other user of the old header has to switch over as well, or the build breaks. That includes the files that used the name unqualified inside `zt::core` and now need the `contracts::` prefix. The existing tests should still pass without changes to their behaviour.